When a screen reader reads an entry, it reads the on-screen line word for word: a date like "13.12.2024", the middle dots between the parts, "h" after the hours, and an activity of up to 40 characters, ending in "…" when it is cut. That is slow to listen to and awkward to follow. Each entry should also have a spoken form. It should put the activity first, name the day the way a person says it ("heute" for today), say "Stunden" in place of "h", and keep a long activity short. The visible text must stay exactly as it is now.

Right now this file makes one string per entry. `shown()` flattens the activity onto one line, cuts it at a grapheme boundary at `shown_characters` (40), and adds "…". `day_text` writes a valid day as dd.mm.yyyy. `hours_text` appends " h". `line()` joins the three parts with " · ". The status line and the list get that one string, so a voice reads the dots, the digits of the date and the ellipsis. The cause is simple: nothing keeps a spoken form apart from the shown one.

I'll build each part as a `Message`, which carries a shown text and a spoken text. The shown side is made exactly as before, so `entry_text` can keep returning `.shown()` unchanged. I'll give this file an `EntryWords` holding day, activity and hours. It gets two ways to join them. `line()` says the activity first, then the day, then the hours, and drops the day when it is spoken as "heute". `brief()` always leaves the day out, for places where the day is already known. I could write a separate "speak this entry" function next to `entry_text`, but that would duplicate the decisions about empty values, BLOBs and text hours. It would also drift from the shown form. Keeping both forms in one value lets callers pass them on to `tell()` and `say()` together.

The day needs `today` to be spoken as "heute" or as a named date. So `entry_words` takes a `QDate`. The model gets `set_today` so its rows can be spoken relative to the clock. For the activity, a voice should hear less than the eye sees. I'll allow 24 spoken characters and cut at the last blank at or before that index. A single word with no earlier blank falls back to a grapheme boundary. The "…" comes off first, because a voice would name it. The condition `blank > 0` keeps a leading blank from producing an empty string, and the result is trimmed.

Edge cases: an empty activity stays "ohne Tätigkeit" in both forms, as does missing hours ("ohne Stunden"). Hours stored as text or as a BLOB keep the flattened text in both forms, with " h" shown and " Stunden" spoken. Real and integer hours go through `hours_message`. An activity of 24 characters or fewer is spoken whole. A shown activity cut at 40 loses its ellipsis before the spoken cut is applied. `quoted()` keeps its bound of 4 × (40 + 1) characters and now calls the flattening routine directly.

`shown()`, `day_text` and `hours_text` leave this file. I expect the one-line flattening, `day_message` and `hours_message` to live with `Message`, since restore and the total need them too. I still need to check that `single_line` keeps the old control-character replacement and the decode-only-the-prefix bound. I also need to check that `entry_words(entry)` without a date gets a sensible default for `today`. The callers change from `QString` to `Message`: `tell`, the total label's accessible name, and the restore messages.

Tests should pin down a few things. The shown text stays byte-for-byte what it was, including the 40-character cut with "…". The spoken line is "activity, day, hours", and "activity, hours" when the day is today. `brief()` always omits the day. A long activity is spoken up to its last whole word within 24 characters, with no ellipsis. A single long word is cut at a grapheme boundary and never splits a combined character. Text-valued hours are spoken with "Stunden".